Credentials typed for a site are looked up by host name and realm only. A user name and password typed for a host over https are therefore offered to the same host over plain http, on another port, or over ftp. Likewise, an answer typed at the prompt clears waiting requests for other servers that merely share the host. Credentials should belong to one server, meaning its scheme, host and port, plus the realm. The prompt should name the full server it is asking for, so the user knows which one they are answering.

Right now `TSiteManager::FindAuthInfo` takes a bare host string. It skips any entry whose `Url.Host` differs. Among the entries that match, it returns the last one with the same realm, or else the first one for that host. `AddWaitingSlot`, `NextWaitingSlot`, `SetUserPass`, `GetUser` and `GetPass` all pass `url.Host` into it. The scheme and port never take part, so http, https, ftp and another port on the same host all share one entry and its stored user and password. The prompt has the same blind spot: its local `SameServer` compares only `Host()` and `Realm()`, and the question it prints names only the host.

I want `FindAuthInfo` to take the whole `TUrl` and match entries on protocol, host and port together. I'll put that comparison in one free function next to the site manager, so the prompt's request comparison can use the same rule instead of keeping its own. One alternative is to compare the stored URL text, but that would split entries by path, and another path on the same server should still share credentials. Another is to lower-case hosts, but I'll keep host comparison exact, letter case included, as it is today. Realm fallback within a server stays as it is: a realm with no entry of its own falls back to the first entry of that server.

The prompt then shows scheme, host and port. A host containing a colon is probably an IPv6 literal, so it needs brackets in that text. The server match also shapes `AddWaitingSlot`: a slot for https on a host that already has an http entry must get a new entry of its own, not join the http one.

The test should cover these cases. Exact realm match returns that realm's own credentials, and other-realm and empty-realm fallback return the first entry's credentials on the same server. An explicit `:80` on a different path still matches the default http port, which assumes `TUrl` fills in the default port, and the test will check that. https, port 8080, ftp, a differently cased host and another host all get nothing. Queueing an https slot should raise `Count()` to 3, and each server should hand back only its own waiting slot.